Startup clears away the previous session's private folder using the path stored in the `OKFLastTempDir` setting. Nothing guarantees that this path is really one of our numbered private folders. If the setting points at an ordinary user folder, such as an orders directory, that folder must survive startup.

Separately, nothing proves that a freshly installed configuration starts cleanly with the real data module behind it. Such a start should show no message boxes, post the usual startup messages, and leave the catalogue unconnected at that point.

Startup reads `OKFLastTempDir` from the database configuration and removes that directory. The existing test `EachStartDeletesThePreviousPrivateFolder` covers this. That test only uses a path produced by startup itself, so nothing stops the removal of an arbitrary directory someone has stored in that setting. Deleting a user's folder recursively cannot be undone. So the rule I want is narrow: only a folder whose name has the numbered private-folder form is a candidate, and anything else is left alone. I still need to look at exactly how startup names those folders, so that the check matches that scheme rather than a looser pattern.

The test for this registers the defaults and creates an `Orders` directory under the fixture root. It stores that path in `OKFLastTempDir`, runs `TStartup` with the shell for both roles, and asserts that the directory still exists. Running with the shell as the database keeps it independent of the data module.

The second gap is an end-to-end start of an installed configuration. The test uses `InstallConfiguration` with the `catalog_min` test data and a Cyrillic configuration name. It then runs `TStartup` against a data-module-backed startup database with `/nopresentation`. It should pin down four things. No message boxes appear, and any stray text is printed in the failure message for diagnosis. The shell receives posts 1426, 1430 and 1524 in that order. The database exposes a module. That module's `DB_Catalog` is not connected yet.

This probably depends on table opening and the shared CSV reader behaving with real installed data, which is being adjusted alongside. Those pieces have their own tests, such as the data module query test.